Importer error messages quote offending file content by wrapping it in literal double quotes, each at its own call site. Some cut the text short at a fixed length (40 or 80 characters) and others do not cut it at all. Quoted file content in errors should appear the same way in every importer, through one shared convention, so the messages read consistently.

In this reader, point_from reports a non-numeric field as found "..." and cuts the word with substr(0, 40). read_ncnr reports unrecognised columns and cuts the header text with substr(0, 80). The sibling importers do the same by hand with their own limits, and the YAML-based reader does not truncate at all. So the same kind of message looks different depending on the format, and a stray quote or control character in a file lands in the message unchanged. I'll route every quoted value through textio::quoted from textio/textio.hpp. That way truncation and quoting are decided in one place instead of through ad hoc substr calls.

I still need to check how quoted handles length and special characters, because the fixed 40 and 80 limits here go away. I also need to confirm it adds the surrounding double quotes itself. That is why the literal quotes drop out of the message text around it. Tests should pin the exact message text for a bad number and for unknown columns. They should also cover a very long field and a field containing a quote, so the shared behaviour holds the same in every importer.